When a file is saved on this device as "/plan.txt" while another device creates "/Plan.txt" in the cloud, the quick comparison that runs on cloud changes treats our copy as gone. It does not pick up the cloud's letter case the way the full comparison does. This happens at least once a sync has already taken place and the user has asked for everything to be downloaded. After the case is adopted, a requested download can also still find the old name. The local copy should take the cloud's case, the other version should stay in the history, and both devices should converge.

In CompareCloud, the incremental path builds `local` only from each changed node's own path. It maps the path through SafeDiskPath, stats it with StampOf, keeps it if `Synced()`, and stores it under the lowercased path. The rows in `db` are keyed the same lowercased way, but a row can hold the name in a different case. That happens when the file was saved here as "/plan.txt" while the cloud's node is "/Plan.txt". StampOf on the node's path does not find our copy, so nothing lands in `local` for that key, and the comparison counts the file as gone. The full scan walks the disk and finds the copy under the row's name, and then FollowCloudCase renames it to the cloud's case. The incremental path should match that.

My fix runs after GetFileInfos has filled `db`. For each work node, I look up its lowercased path in `db`. If the row's path differs from the node's, and nothing is in `local` for that key yet, I map the row's name to disk and stat it, skipping it if it is Unreadable. The entry then goes into `local` under the row's spelling, so the existing case handling applies. The node-path and row-path cases would otherwise repeat the same stat-and-KeepStat block, so I pull that block into a small lambda and call it from both places. The "never a link" rule stays inside that shared step. The `!local.count` check makes sure a copy found at the node's own path wins and nothing is stored twice.

There is a second gap in FollowCloudCase. It renames the file on disk and updates the row's path, but the index (`m_cache`) keeps a key's first letter case. Anything that walks the index, such as a requested download, would still see the old name. So I rename the index entry from `oldLocal` to `localPath` there too. The comparison stores the item again afterwards, and with this rename it lands under the new case.

The test should cover the both-new-in-other-case race after an earlier sync, so the engine has a sync point, with "/" requested for download. Both sides should converge on the cloud's name holding our content, the earlier file should be kept, and the other device's version should stay in the history.